Each unit built from an expression's unit part currently has all four text forms written when it is allocated, and that includes the name and display forms, which most units never need. This costs work and memory for every unit. The name and display forms should be produced only when something asks for them. Their values, and the behaviour that depends on them, must stay exactly as they are today.

Right now allocateUnit always builds UnitTexts from four forms: Name, Symbol, Ascii and Display, each taken from the parsed texts together with the unit part. The prepared unit part will now be parsed with the made-later option, so it will not write the name and display forms. When texts.formsMadeLater() is true, I will give UnitTexts only the symbol, the ascii text and the unit part, plus a pointer to UnitExprWithTexts::formsMadeLater. That function reparses the expression and returns the name and display forms. When the flag is false, I keep the existing four-form construction, because a text that goes to the grammar still comes back with every form.

Code that reads getName() now has to avoid forcing the name to be built. isInherit and isPQOnly can return false early, since a registered expression is never empty and never "inherit". The whitelist's name-validity check should fail when the expression contains operator characters. Tests should check that a lazily made name or display form equals the eager one, and that the array comes back in name-then-display order.